When the ZRL image library reports a problem, such as a file it cannot open or a row it cannot read, the report should reach the program log the way other decoder diagnostics already do. It should appear exactly once, with the library's text and detail joined into one line. Without this, ZRL failures are missing from the log users send in, or they show up twice.

The FormatLogHooks test currently checks only the CCITT and LZW paths. It calls ErrorLog and DebugLog, closes g_Log, and counts that each message appears exactly once in Velqor.log while stderr.txt and stdout.txt keep their own copies. Nothing exercises the ZRL library's reports, so I want the test to cover the ZRL error route as well. That means including the zrl header and driving it in two ways. The first is a real failure: zvopen on a missing file in the test folder must return nullptr, and the log must then hold one ": Error Cannot open file <path>" line. The second calls zrlErrorHook directly with a routine name, a text and a null detail. It must return 0, and the log line must be just the text, ": Error Row outside the image", with nothing extra left by the missing detail.

Counting with CountOf rather than searching for the text is deliberate. Routing that happens twice, for example through both the library's own printing and our hook, would still pass a search but fails a count of one. The hook wiring itself lives with the log hooks installer and probably needs a look so that it joins text and detail and handles a null detail. The expected path string must match how the folder path is turned into text in the log.